Fonts are described by two separate types today: one kind for the settings file and another, LogFont, in the printing code. The program converts between them and keeps them in step by hand. One shared font description should serve settings, text windows and printing alike, so stored fonts and printing fonts cannot drift apart.

In this header, PhonePrintSettings holds printerFont and returnAddressFont as LogFont, which comes from the print layer's log_font header. ProgramSettings keeps stored fonts as FontRecord and converts with toLogFont and toFontRecord. Every font therefore crosses between two shapes that carry the same facts. I am folding both into one FontDesc under platform, with designated fields such as height and faceName. ProgramSettings can then hold what it read directly and drop its converters. That is simpler than keeping LogFont and making FontRecord an alias, because a shared header outside the print directory fits settings code that should not depend on printing.

Here the include moves to platform/font_desc.h, sorted ahead of the print include, and the two fields change type. The comment meanings stay the same: printer units, and every part is drawn in printerFont. DeviceContext, the text view, the font helpers, the glossary settings and the phone test fixtures all need the same rename, and any remaining users of log_font.h still need a look. Tests should pin down that a settings file read and written back keeps the same font, and that printing output is unchanged.